The fuzzer's hand-made seed corpus covers ordinary frames in every blend mode, odd pitches, tiny images and the slowest calls the limits allow. Nothing in it starts the fuzzer at the extreme ends of the size range. There is no image, texture or lightmap near INT32_MAX on a side, and no size whose width-times-height product wraps 32 bits. Those are exactly the inputs where overflow in size or pitch arithmetic would hide, and the fuzzer is unlikely to reach them by mutation alone. I want a seed that exercises them, with draw calls following each binding.

Today the seed writer produces ordinary frames at 640x480, 7x300 and 1x1, plus the far-call seeds at 640x480 and 1x307200 for each level. Every size is small, and every product fits comfortably in 32 bits. If the rasterizer or the binding code computes width × height or pitch × height in int32, or validates sizes carelessly, no seed drives it there. Random mutation rarely hits values like 2147483647 or 65536 × 65536 exactly, so that code goes unexercised. I want one more seed built with the same InputWriter helpers and saved alongside the others in main as "huge-sizes".

The seed has two phases. First it calls init, setTexture and setLightmap at INT32_MAX by INT32_MAX. No host can back memory that large, so these bindings are written as raw bytes: kInit with kPitchExact, kSetTexture and kSetLightmap each followed by size fields. The fuzz target probably passes null addresses for them rather than allocating. I use raw bytes instead of the init and setTexture helpers because those helpers probably allocate or size real buffers. I'm inferring that, and I still need to check what the trailing bytes mean in the target (the block index and the 6 and 0 after the texture size). Then it draws a plain triangle and a perspective triangle against those bindings, so any drawing path that trusts the sizes is reached.

The second phase re-inits at 640x480 so real drawing happens, then binds sizes whose products wrap. The first is a 65536 × 65536 texture, which is exactly 2^32, followed by a full-screen tile sampling up to 65536. Next come a 2^20 × 1024 texture and a 2^16 × 2^13 lightmap, both passed through the helpers, then the two triangle kinds. The triangle has a vertex outside the viewport and UVs spanning 0..64, so clipping runs too. The 2^20 × 1024 texture is bound through the setTexture helper, so I should check that the helper doesn't actually allocate that many texels. If it does, the seed writer itself becomes costly.

The file's header comment needs to mention huge sizes as well. This seed is an input for the target, not a test with assertions. What matters is that running the target on it neither crashes nor sanitizer-faults. The target should reject or clamp the impossible bindings instead of reading through a null or wrapped extent, and the wrapped products must not produce out-of-bounds texel reads during the tile and triangle draws.